FTStyleRun keeps a cache that speeds up consecutive typing at the end of what was just typed. The existing tests check single operations one at a time. Nothing exercises long, mixed sequences, where typing is interleaved with the run's position shifting (because an earlier item grew or shrank), deletions of several kinds, and appends. A stale cache after such a move could quietly corrupt the text or the reported length. I want a randomized, seeded test that compares the run against a plain string after every step, so any difference is caught and can be reproduced.

The run exposes insertText(offset, text) with an absolute offset, setPosition, deleteMid(first, last), deleteText(position), deleteRight(count) and appendText. It reports its content through getText(true) and getLength(). The typing tail cache exists so that repeated inserts where the last character went are cheap. The risky part is that the cache is keyed to positions, and setPosition can move the whole run between two insertions. If the cache is not invalidated or rebased when that happens, the next insert could land in the wrong place. I have no reproduction for this. The point is to pin the behaviour down rather than trust it.

Hand-written cases would only cover the orderings I happen to think of. A seeded std::mt19937 loop is cheaper and reaches far more combinations: 20 seeds with 300 steps each. I weight the operations toward typing, and three times out of four the typing continues at the previous typing position, so the cache is actually hit. I mirror every operation on a std::u32string oracle and assert equality after each step, with the seed and step number in the failure message so a failure can be replayed. I use ASSERT rather than EXPECT so the first divergence stops the whole test instead of flooding the output.

The offsets need care. The run starts at position 11, and an insert offset of start − 1 means "before the first character". So I clamp typing offsets to the range from start − 1 to start − 1 + len, and the oracle index is offset − start + 1. deleteMid takes 1-based indices relative to the run. deleteText takes an absolute position. deleteRight keeps n characters. I keep the moved start at 1 or above, and I shift the remembered typing offset by the same delta, so continued typing still targets the logical tail after a move. Any deletion or append resets that remembered offset, because continuing to type after them is not the scenario the cache is meant to serve. The alphabet mixes ASCII, a space, a tab, an accented letter and a character outside the BMP, so surrogate-pair or width handling inside the run would also show up as a mismatch.

The test lives in the same file, using FakeControl as the earlier tests do, and it needs <random>. I also rely on std::clamp from <algorithm>, which I should check is included, directly or transitively. No production code has to change for the test itself. If it fails, the fix belongs in the cache invalidation in FTStyleRun.